When a page's connection goes away, the call the page's worker is running keeps going to the end. That can be a long loop over Outlook items, Word tag replacements or table rows, or an HTTP transfer. The worker cannot release the page's objects and end until then. A closed page should stop its running call promptly so teardown isn't held up by work nobody will see.

Today Page::close() marks the page closed, clears the queued calls and notifies the worker. That only stops work that has not started yet. The call already running on m_worker has no way to learn that the page is gone, so waitFinished can time out while it grinds through recipient lists, contact purges, find/replace loops, spreadsheet exports or a slow libcurl transfer. I'll give Page a CancelFlag member, m_cancel. close() sets it under the mutex, and workerMain installs it for the worker thread with a ScopedCancelFlag.

The long-running code then checks for cancellation itself rather than being interrupted from outside. It calls checkCancelled() at each loop iteration and before saving documents. HTTP gets a progress callback that aborts through cancelRequested(). When the result is CURLE_ABORTED_BY_CALLBACK it calls checkCancelled(), so the cancellation surfaces instead of a transfer error. A thread-scoped flag fits better than passing a token through every signature, because those helpers are deep in automation code. I'm updating the header comment on close() to match. A test should close a page while a loop runs and check that the worker finishes well within the timeout.